Resizing a row by dragging its edge in a fixed column is unreliable. With node-height resizing turned on, the dragged row's new height should run from that row's own top to the pointer, so the row's bottom edge follows the mouse. The height-tracking event should also be given the row's top-left corner, not wherever the user happened to click. Double-clicking a row edge, when that option is on, should reset the row to the default height. Grabbing a row edge should never move the focus, and none of this should happen in columns that are not fixed.

Today, when a button goes down on a row edge in a fixed column, HandleMouseDown stores the node and column and puts the raw click point into FHeightTrackPoint. MouseMove then works out where the row starts by itself. It walks from GetFirstVisibleNoInit and adds up GetNodeHeight for every row before the tracked node, then adds FOffsetY. That repeats layout arithmetic the tree already has, and it can probably drift from the real row position, for example depending on where that walk starts. On top of that, DoNodeHeightTracking receives a press point that says nothing about the row itself.

My plan is to read the row's position once, when the button goes down, from GetDisplayRect(target, NoColumn, false), and to store its left and top as FHeightTrackPoint. MouseMove can then take the height as y minus FHeightTrackPoint.Y. This gives the tracking event and the height calculation the same origin, and it lets me delete the hand-written summing loop instead of patching it. The existing height > 0 guard still applies, so dragging above the row's top does nothing. Nothing resizes rows during a drag except this node, so taking the top once at press time should be fine.

The test should use two columns of width 150 and make column 0 fixed. Rows use the default height, which the expectations take to be 18. Pressing at y 34, on row 1's lower edge, should set tsNodeHeightTrackPending. Moving to y 60 should make row 1 42 pixels high (60 minus 18). Releasing should end tracking and leave FocusedNode null. A double click just below 60 is row 2's upper edge, but it belongs to row 1, so it should reset row 1 and leave row 2 untouched. A press in the non-fixed column should not start pending tracking.